The guard "if the expression was a call that left no value, take nothing, otherwise pop the top slot" is written out separately in array entries, array sizes, assignments, variable initializers, operator operands and if-conditions. That duplication invites a missed or inconsistent guard. All these sites should share one behaviour, with the code generated unchanged.

Right now each consumer of an evaluated expression in the bytecode visitor repeats the same test. It checks leftNoValue on the expression, yields std::nullopt when a call left no value, and otherwise calls scope->pop(). This appears in generateEntriesInPlace and visitArrayDecl here, and in the assignment, variable declaration, operator and if-condition visitors elsewhere. The comments next to every copy except the array-size one restate the same rule: a void call must not hand over an unrelated top element. I'll fold this into one member helper, takeValueOf, that does the check and the pop, and have every site call it. Behaviour must stay identical.

The if-condition is the awkward case, because its condition may be null. There the old code popped when no condition node existed. So I keep that split: call takeValueOf when there is a condition, otherwise call scope->pop(). In generateEntriesInPlace the old code kept the prior value when a call left nothing. The helper now assigns nullopt instead. I need to check whether value already starts empty before each entry, because if it does, the behaviour is the same. Tests should pin down that a void call used as an initializer, assignment value, operand, array size, array entry or if condition still gets its error rather than stealing a stack slot.